The forms code and the string-resource code each keep their own private copy of the same helper, which makes a malloc'd, NUL-terminated copy of a string. Both copies must be kept identical by hand. The wanted outcome is one shared definition used by both, so every returned result is built the same way.

In the forms file, Answer runs the form callback and returns its output through a file-local MallocString. That helper allocates size plus one bytes, copies the text, terminates it with NUL, and returns null when malloc fails. The rez file's anonymous namespace has a byte-for-byte duplicate of it, used by UTF8Result. Both sides hand these buffers to callers as the one result form. If a fix or change goes into one copy and not the other, the two paths could quietly diverge.

I'll move the rez copy out of its anonymous namespace under a prefixed name, ZQMallocString, and declare it in rezfile.h, adding the include of string there. The forms file then includes rezfile.h, drops its own copy, and calls the shared one. I'm not putting it in a new utility header, because the rez layer already defines what these results look like. Behaviour must not change. That includes the null return on allocation failure, which Answer still passes back, and its bad_alloc catch stays as it is. A test should check that the returned string matches the input exactly, embedded length included, ends in NUL, and can be released with free.